When a learner looks up words on the sheet, the phrase handed on is trimmed first. A word at the end of a sentence arrives as "flows" instead of "flows.". A selection that opens with a quotation mark loses that mark but keeps the closing one, giving "entropy,” rises". So what gets looked up is not quite what the learner picked, and the trimming is applied unevenly. Every look-up path should pass the selected or pointed-at text exactly as it stands. Making sense of the punctuation is left to the dictionary.

Today the sheet pointer cleans the phrase before giving it to the host. This happens for the look-up command on a selection, the look-up gesture (quickLook) on a word, and the look-up key. The tests pin that behaviour: "flows" for the last word of its line, and "entropy,” rises" for a selection that starts at a curly opening quote. That second result shows the trimming only strips the outer edges. It drops the leading quote and keeps the inner comma and closing quote, so the phrase ends up neither raw nor clean. Stripping edges in the pointer also throws away things that can matter to a lookup, such as a final period in an abbreviation. A dictionary can try a phrase with and without its punctuation, but it cannot put back what was cut off before it saw the phrase.

So I want the pointer to report the text of the selection or word verbatim and stop doing any trimming itself. The rest of the behaviour should stay as the tests describe it. The gesture still selects the word under it ({0,4}). The look-up key still prefers the word under the pointer unless that word lies inside the selection. It falls back to the selection when the pointer is off the sheet or over bare paper, and yields nothing when there is neither. The point reported with the phrase stays at the first word's left edge on its baseline.

The real risk is downstream. I still need to check that the dictionary search trims edge punctuation and matches case-insensitively. I also need to decide whether the web search should get the raw phrase, and how the definition panel heads a phrase like "“entropy,” rises". In the tests I update every expected phrase to the untrimmed text, "flows." and "“entropy,” rises", across the command, the gesture and four of the five key cases. I also note beside the first expectation that trimming is now the dictionary's job.